The "unmud" stage's activity light does not reliably track how much the stage is actually cutting. It should brighten with the real gain reduction and fall back to rest smoothly, with the stage's 90 ms release, once the stage is switched off. Separately, after the host prepares playback, the equaliser display and related editor state need a dependable refresh over the first few blocks, and that refresh must stop cleanly when resources are released. Both behaviours need tests so the indicator and the post-preparation refresh stop drifting unnoticed.

The unmud stages each report a meter value through getMeter(). That value reads as a negative dB figure, or as something at or below -1000 when nothing is being cut. The front panel shows this as one activity value on the processor, but nothing ties that value to the reduction the left and right stages actually apply. I want a definite mapping. Take the larger reduction of the two channels and clamp it at 12 dB. A reduction of 0.5 dB maps to 0.55, and the value rises linearly by 0.45 over the next 5.5 dB. When the stage is off, the value decays with the same 90 ms release, so the light does not snap off.

Testing this through the meter keeps the test honest. I drive a steady 100 Hz sine at 0.12 through both channels for about a second, using the -24 threshold, and I zero ampCh1HPF so the 40 Hz input high-pass does not touch the tone. Then I read the stage meters back and work out the expected indicator value from them. That way the test checks the mapping, not the detector's exact behaviour. I bound the reduction between 0.5 and 5.5 dB so the tone lands in the sloped part of the curve, not at either end. The meters time themselves by the sample rate, so I call setRateAndBufferSizeDetails before prepareToPlay, as a host does. After a second with the stage off, the value should be under 1e-3.

The second need is the refresh after preparation. prepareToPlay should raise the equaliser flag and start a countdown at 16. Each processed block takes one count, so five blocks leave 11. releaseResources drops the count to 0, so a stale countdown cannot carry into the next session. To catch it for real, the test clears the flag before preparing, so a flag left over from construction cannot pass it by accident.

Beyond the tests, the processing code has to produce these values. The editor probably reads the activity value and the flags on a timer, so they are probably atomics, as the load() calls suggest. I should check whether the editor's repaint logic already uses the countdown, or whether it needs wiring too.